The two public entry points, chat() and chatStream(), reach the shared turn logic through too many layers. Each passes a lambda into the common turn setup, and that lambda calls a per-mode tool-loop function. Each of those functions does nothing more than fill in how replies are fetched and then call the same runTurn. The only real difference between the modes, how a reply is obtained, is buried two calls deep. I want the code restructured so that this is the only visible difference between the modes. Behaviour must stay exactly as it is today for both modes.

Today chat() and chatStream() both call takeTurn with a TurnLoop, a std::function that takes the tool list and returns a TurnOutcome. takeTurn resets last_turn_ and returns early on empty input. Otherwise it installs the abort check through TurnAbort, zeroes iterations_ and empty_retries_, appends the user message, and then invokes the lambda with collectTools(). That lambda calls executeToolLoop or executeToolLoopStream. Each of those builds a ReplySource, with its fetch function, its overflow and empty-reply texts, and then ends with the identical call runTurn(tools, source). So the loop parameter is only an indirect way to hand runTurn a different ReplySource.

The natural simplification is to make the per-mode functions return the ReplySource itself, as wholeReplies() and streamedReplies(callback). takeTurn would then take a const ReplySource& and call runTurn(collectTools(), source) directly. That removes the TurnLoop alias and one lambda layer. The mode-specific knowledge lands in two small factories whose names say what they are. I considered keeping the lambda and only renaming things, but the lambda adds nothing: every branch ends in runTurn, and the only thing that varies is the source. Folding runTurn into the factories would hide it again.

The ordering shifts slightly. The source is now built as an argument, before takeTurn runs, so it gets built even for empty input and before TurnAbort installs the abort. That matters only if building a source reads state. Building one just fills in lambdas that capture this, plus the texts, and the chat texts read only max_empty_retries_, which takeTurn does not change. The fetch functions run later, inside runTurn, after the abort is installed and the history is updated, so behaviour should not change. For empty input, chatStream's callback is moved into a source that is then thrown away, and the callback is never invoked, just as before. The stream callback used to be captured by reference and moved inside the lambda. Now it is moved straight into streamedReplies, which is cleaner and avoids the by-reference capture.

The header must drop the TurnLoop alias and the executeToolLoop and executeToolLoopStream declarations. It also needs the two new factory declarations and the new takeTurn signature. ReplySource is only forward-declared there, which is fine for declarations that return it by value. The definitions in the source file need the complete struct before the factories, and that probably already holds because the old functions built it. I still need to check that nothing else in the project calls executeToolLoop or executeToolLoopStream. They are private, so probably nothing does. If TurnLoop was the only user of <functional> in the header, I should check whether AbortCheck or StreamCallback still need it.

Tests should pin down that behaviour is unchanged in both modes. Empty input returns an empty string and leaves last_turn_ at its default. A normal turn appends the user message and returns last_turn_.text. In chatStream the callback still receives the stream events. After too many empty replies, each mode still produces its own error text: the chat path includes the retry count taken from max_empty_retries_, and the stream path gives the generic message. Aborting mid-turn should still stop the loop in both modes.